The catch-all tests check that an exception thrown through real location operations is logged at every handler it crosses and then rethrown. Nothing checks what happens when an exception starts inside the removal of the previous install. OSDeletePrevInstall should not crash or lose the exception when, for example, memory runs out on its first file-system call. It should log exactly one crash-log line at its own guard, return a failure, and set the usual error string. Please cover this with a test so the behaviour stays put.

The existing test in this file drives real operations and checks each crash-log line against the handler that wrote it. The removal path is different. Its guard wraps OSDeletePrevInstall with a VELMORA_CATCH_LOG_AND whose label is "velmora::ClientInstaller::OSDeletePrevInstall". That guard is expected to swallow the exception and turn it into a result. A rethrow test cannot reach it. I need a test that makes the removal itself throw and then looks at the return value, the error string and the log.

To make the throw I will use a FaultingFileSystemCalls with a Throw fault on call 1, so the first file-system call the removal makes raises what the log shows as std::bad_alloc. I pass it to a FixedRootInstaller on a temporary root that holds a HalcyneClient folder, so the removal has something to walk. The other tests already build the installer the same way. I also need the header include, plus <algorithm> for counting newlines.

I could hard-code the guard's line number, but it would break on any edit to the source. Instead I find the guard text in the embedded CLIENT_INSTALLER_WINDOWS source and count the newlines before it. The test then asserts four things. OSDeletePrevInstall returns kResultFailure. The error string is "Could not remove previous install directory". There is exactly one new crash-log line, with no duplicates from outer handlers. That line names std::bad_alloc and carries the guard's line number. If the guard text cannot be found, the test fails with a clear message and does not pass silently.